The usage example at the top of the bench_consolidate source ends a // comment line with a backslash. That continues the comment onto the next line and makes the compiler warn about a multi-line comment. The example should stay readable, make clear it is a single command, and build without the warning.

The header comment shows the shell example split over two lines, with a trailing backslash after the n1000 argument, the way one would write it in a shell. In C++, a backslash at the end of a line joins that line to the next before comments are stripped. So the `//` comment silently swallows the following line. Here the next line is also a comment, so nothing is lost today. Still, GCC's -Wcomment flags it (probably on through -Wall), and any later edit that turns that next line into code would quietly comment it out.

I could put the whole command on one line, but it runs far too long for the header. A backslash followed by trailing whitespace is fragile and still draws a warning on some compilers. Instead I drop the backslash, keep the two-line layout, and say "(one command line)" after the noise argument, so a reader knows to join them. The arguments themselves stay the same. A build with warnings turned into errors should pass cleanly for this file.